The settings dialog's Save button is disabled, and its tooltip says this version cannot save, so every edit the operator makes is lost. Save should write the settings, catch values that need correcting, report a refused write, and make the open call screen take the new settings without a restart.

Right now FrmCallSet loads the file into values_ and shows it, but the Save button is switched off. I want Save to call collect() and then CallSetSave. If that reports a bad value or a reservation mismatch, I show the message through the confirmation window (KovCall::MsgShow), bring the failing control's tab to the front, and give that control focus. If the write itself is refused, I show the message and leave the tabs and focus as they are. In both cases the dialog stays open and keeps its edits. On success I reload with SetupLoad, emit settingsSaved, and accept. I keep a loaded_ snapshot, taken with collect() just after showValues(), so a key whose control still holds its loaded value is left as the file has it.

FrmCall's load code also has to be split into applyGuidance and applyScreenSettings, so the main screen can re-apply them when the signal fires. Tests should cover each field's message text, the tab brought to the front, the focused control, the dialog staying open, and the file being byte-for-byte unchanged when the save is refused.